The templates code has its own colour-number helpers, color_to_html and colour_number. They duplicate what the composer already provides. Two copies of the same red-low-byte encoding can drift apart. The templates wizard should use the composer's colour conversions as the single definition. Behaviour and tests must stay the same.

Today the templates namespace defines color_to_html, which turns a number into "#RRGGBB" by reversing the byte order. It also defines colour_number, which computes red + 256·green + 65536·blue. The composer's composedbody header apparently offers the same conversions as color_to_html and color_value. I want one definition, so I am deleting the templates copies. The templates header will include composer/composedbody.h and pull both names in with using-declarations. That way existing callers of color_to_html compile unchanged. I am keeping colour_of_number local, since the composer probably has no inverse.

Rather than keep an alias named colour_number, I am renaming the call sites to color_value. These are background_frm's palette click, fontform_frm's chooseColour and next_Click, and the opener and colour tests. Before deleting anything I need to confirm the composer versions match exactly. That covers zero-padding to six digits, uppercase hex, and masking anything above 24 bits. The existing test cases pin this down: 255 gives "#FF0000", 0x123456 gives "#563412", plus 0 and 0xFFFFFF. The test should also check that color_value of (0x12,0x34,0x56) equals the summed number and that colour_of_number round-trips it.